Starting a flat copy of many entries is slow. After every entry has been walked, one thread still has to go through all the plans to work out which entry last holds each name. Copying many files that are already there also spends more time waiting on locks than copying. Both should scale with the workers and give the same results.

Today the entries are planned side by side, but `noteLastHolders` only starts once every walk is done. It then runs in entry order on one thread, both to note each key's last holder and to judge which winners a later plan replaces. I'm splitting this into two steps. `noteHolder` records an entry as holder of a key only where no later entry is noted already. That makes the outcome independent of order, so each plan can be noted as soon as it is made, from any thread. `judge` runs once noting is finished and can run side by side. A failed plan still gets noted, as holding nothing. The plan-based constructor also used `noteLastHolders` and probably needs the same two steps.

For the copies, a run of files will hand over its placed keys at once. So `KeySet` needs `addAll`, taking its lock once per run rather than once per place.

Tests should check that last holders and replaced winners match entry-order results when later entries are noted first.